Two places each work out which description a macro file gives, and their checks differ. One accepts a file name containing a path separator, so it can reach outside the intended directory. The other skips case resolution of the path. Both should follow one rule: reject names that lead out of the directory, and resolve case before running.

Today `MacroFileMatches` joins directory and file name, bails if the name is empty or the file is missing, runs `ResolveCase(path)` in descriptions-only mode, and compares `MacroDesc`. `MacroDescOf` rejects names containing `kPathSeparator` but passes the unresolved path to `RunMacro`. I want one routine next to `RunMacro` that applies all three checks (empty name, separator, existence), resolves case, and returns the description, or empty text otherwise. Both callers will go through it. The helper needs the `FileSystem` and `Path` includes, and the callers drop their own `FileSystem` include.

One edge case changes. The matcher now treats an empty result as no match, so a file whose description is empty no longer matches an empty `description` string. I think that is acceptable. The `shuttingDown` check stays in the matcher. Tests should cover these cases: a name with a separator yields empty text for both callers; a wrongly cased name resolves and reports its description in the key-binding path; a missing file gives no match.